A result window (table or graph) shows its own menu bar while it is the active child, and that bar keeps a separate copy of the main window's File, Database, Settings, Analysis, Window and Help menus. Every change to the main window's menus has to be made twice, and the two copies can quietly drift apart in captions, shortcuts, visibility and ordering. The result window's bar should come from the main window's own menu definition, changed only where a result window really differs. Those differences are Close in File, the window's print items, its own Display menu, and usable Cascade and Tile.

Today `Table` assembles the result window's bar from three local arrays, `fileHead`, `fileTailAndShared` and `windowAndHelp`. It puts the two print items, whose captions come from the `Design`, after `fileHead`, and the window's `design.display` entries before Window. Nearly every row in those arrays repeats what the main window declares: same names, tags, shortcuts and hidden flags. The real differences are few. There is Close plus a hidden Open after the study items, the two print items after Print Setup, the window's Display menu, and Cascade and Tile enabled. The copy is the problem. Any edit to the main menu has to be mirrored here by hand, or the two bars disagree.

I want to build the bar by walking `MainMenuTable::Entries()` and editing as I go, not by keeping a second table. Another option would be to extract the shared sections from the main table into common arrays, but that splits the main window's definition apart for one consumer's sake. A single pass with a few named anchors keeps the main table intact and readable. Only `closeItems` stays local: `mnuClose` and the hidden `mnuOpen`, inserted after `mnuOpenTravenorSite`. The print entries go after `mnuPrintSetup`. For `mnuCascade` and `mnuTile` I clear `disabled`, because a result window exists to be arranged.

The Display menu takes the most care. The main window has an empty `mnuDisplay` of its own, and the window's Display has to take its place. I track the current level-1 entry. When it is `mnuDisplay`, I insert `design.display` once, at that level-1 row, and skip every entry until the next level-1 row, so no leftover children of the main Display slip in. The window's Display therefore lands wherever the main table puts its Display. The header promises "before Window", so I need to check that the main table really orders it that way. If `mnuDisplay` were ever renamed or dropped, the window's Display menu would silently vanish. A test should catch that.

`Connect` also changes. It loops over `fileTailAndShared` and forwards each entry that carries a command, and it wires `mnuPrintSetup` separately. Iterating the main table instead covers Print Setup, so the separate line goes. It also newly reaches entries such as New Study and Open Study, which were in `fileHead` and not in that loop. The main table may hold further command items this file never listed, and those would be forwarded too. I also need to confirm that `Forward` really leaves out the commands the window handles itself, as the new comment says. If it does not, a print or page-layout command could reach the main window as well as the window's own handler. `namedForwards` still covers the items without a command, and `menuOf` stays as it is.

The header comment describing the shared entries and `Table` must be updated to say the bar is the main window's table with these specific alterations.

A test should build `Table` from a sample `Design` and check the following. Close and the hidden Open follow `mnuOpenTravenorSite`. `mnuPrint` and `mnuPrintCurrent`, with the design's captions, follow `mnuPrintSetup`. The design's Display entries appear exactly once, in the main Display's position, and no other entries stand between them and the next main-table menu. Cascade and Tile are enabled. All other entries match the main table in order and flags, and names stay unique. A second test should confirm that triggering a shared command item on the window calls the main window's handler, and that window-owned commands are not forwarded.